A picture object whose first line names a BLOB field in brackets, such as "[Photo]", shows nothing unless some report variable happens to be bound to a BLOB field. The picture's field should load from its band's dataset whether or not such a variable exists.

Today AssignBlobField returns early when report.HasBlobFields is false or when lines is empty. TnbPictureView::Draw checks HasBlobFields again before calling it. That flag describes the report's variables, not the picture. A picture whose first line names a field of its band's dataset gets no content when no variable is bound to a BLOB. For a picture this gate makes no sense: its first line has no other use than naming the field.

I'll split the function. A new AssignNamedBlobField holds the name-parsing and loading, checking only for empty lines. AssignBlobField keeps the HasBlobFields check and delegates to it, so text views and other callers behave as before. I prefer this to dropping the gate everywhere, because a text object's first line can be ordinary text in brackets. Draw then calls the new function whenever it is building and has a Report, and drops the flag check. The header comment has to state the gate on the old function and its absence on the new one. A test should show a picture loading a band BLOB field with HasBlobFields false, while a text object stays unchanged in the same case.